The sweep's tests watch the link's sockets by name. Once the line lets a display name go, another program on the machine may bind the same name, and then "the link ends with the sweep" fails for no fault of the sweep. The checks should look only at sockets the sweep process itself held. The tests also need to cover several command-line and output behaviours:

- `compare` errors give the system's reason, and the line and column where a file stops being JSON.
- A mode or rate named twice is refused.
- Two outputs naming one file are refused.
- `--json=/dev/stdout` writes into whatever the shell set up, whether a file opened with `>>` or a pipe.
- A link planted by another user in a shared sticky folder is refused.
- A file name that is not UTF-8 still gets its report.

Today `LinkSocketOf(pid)` reads the targets of the process's descriptors under `/proc/<pid>/fd` and keeps the inodes of those that are sockets. It then scans `/proc/net/unix` for a name of the form "@/tmp/.X11-unix/X2" followed by two digits whose inode is among them, and returns that name. Afterwards `Listed(name)` asks whether any line of the table ends in that name. The inode is used to find the socket but is dropped before the second question. So once the sweep exits and the name is free, any other process that binds the same abstract name makes `Listed` report true, and the test fails spuriously. Returning a single name also hides the case where the process holds more than one such socket.

I plan to keep the inodes all the way through. One helper returns every inode the process holds whose path starts with "@/tmp/.X11-unix/X". A second helper asks whether the kernel still lists any of those inodes. Inodes are not reused while a socket lives, so a later socket of the same name cannot be mistaken for the sweep's. I parse each table line into named fields (slot, references, protocol, flags, type, state, inode, path) instead of counting seven fields by hand and matching on line suffixes. A client's end of a connection has no path, so it drops out naturally.

I am dropping the digit check on the name and matching any display under that prefix. The "never a file" check then no longer has a single name to test. Instead I check that none of "/tmp/.X11-unix/X200" through "X299" exists. That covers the range the link uses, though a real X server elsewhere on the machine holding a display in that range would trip it. In `TheLinkEndsWithTheSweep` the old guard that skipped the check when no name was found can go: `Listed` of an empty set is simply false, and `EXPECT_FALSE(held.empty())` already reports the miss. The unit tests for the line itself probably want the same inode discipline, and that file gets a similar helper of its own.

For the bad command lines I am adding cases that expect exit status 2 with nothing written.

- `compare` of "/nonexistent.json" must say `cannot read "/nonexistent.json": No such file`.
- `compare` of "/etc/passwd" must say it is not JSON and give ", line 1 column 1".
- The broken fixture, which begins "{ no", must be blamed at 'o', line 1 column 4, since "n" could begin "null" but "o" cannot follow it.
- `--modes=no-refresh,No-Refresh` and `--rates=100,100` must say "more than once", the latter naming 100.
- `--csv` pointing at the same file as the positional JSON must say "name the same file".

For outputs, a short sweep run through /bin/sh with `--json=/dev/stdout` and `--json=/dev/fd/1` must do the following:

- When the shell appends with `>>`, the log keeps its "earlier line" and a parseable report follows it.
- The table goes to standard error, where "update mode" should appear.
- When piped through cat, the report arrives whole and no "No such file" is printed.

A symlink owned by uid 65534 in a 01777 folder, pointing at a file root owns, must be refused: status 2, exactly one line of error naming "uid 65534", and the target's contents unchanged. Only root can `lchown` the link to another user, so the test skips otherwise.

Last, a report path holding the byte 0xE9 must be written. Its `command_line` in the JSON must end with that path with U+FFFD in place of the bad byte, since a JSON string cannot carry invalid UTF-8.